Each program that opens the game enters the asset folder its own way. Today game_open calls chdir with its own error message, and the soak tool does the same with a different message. Entering the data folder should behave the same everywhere, with one consistent failure message, so the programs cannot drift apart.

Right now game_open checks for a non-null assets_dir, calls chdir on it, prints "cannot enter the asset folder" with strerror(errno) on failure and returns 0. The soak main has its own chdir with a shorter "soak: cannot enter" message. The two copies already word the error differently. Nothing stops the next program from writing a third version, or from forgetting that any relative path given on the command line has to be made absolute before the working directory changes.

I will move this logic into the data_dir module, next to the code that already chooses the data folder. The new enter_data_dir takes the folder, and optionally the paths to make absolute, and returns 1 or 0 with a message on stderr. That fits game_open's convention of returning 0. An empty folder leaves the working directory unchanged. Because of that, soak can pass its string without its own empty check, and game_open keeps only the null check, since it holds a const char*. The message text stays the same as game_open's current wording, but it now comes from std::error_code instead of errno. That lets me drop unistd.h, cerrno and cstring from this file. A test should check that a missing folder makes game_open return 0 before any backend is installed, and that a null assets_dir leaves the working directory untouched.